Vertical text has no means of marking an annotation whose character has no upright vertical form, so the renderer cannot draw it turned. There is also no way to tell that asked-for fitting failed, whether it stopped at the smallest size or drew nothing. Both facts should reach the caller and the renderer.

Today an Annotation carries only its origin, its text and optional measured bounds. A Layout carries the font size, the annotations and an overflow list of text that was not drawn. The typeset layouts I'm adding (vertical forms, a smallest size) need two more facts. The first is per annotation: whether a character is drawn turned 90 degrees clockwise about its origin, with its baseline running down the page. That is the case for vertical text whose character has no upright vertical form. The second is per layout: whether fitting was asked for and the text still does not fit at fontSize. That covers both fitting stopping at the item's smallest size and fitting giving up and drawing nothing.

Overflow alone can't carry the second fact, because text stopped at the smallest size may be partly drawn and partly overflowing. A separate flag is clearer than trying to infer the result from overflow. Both flags default to false, so existing layouts and renderers keep their behaviour.

The renderers probably need a look so that they rotate turned annotations. The fuzz harness should check that turned appears only when vertical forms are on. It should also check that fitFailed is never set when fitting was not asked for, and that a failed fit at the smallest size reports fitFailed.